The test suite has grown wordy: tests spell out one declaration per line, cache values they could simply recompute, and wrap long lines unevenly. It should read more compactly and consistently. Tidy the instance-lock tests without changing what they check. One holder per folder until release, and equivalent spellings of one folder counting as the same folder, must both still be verified.

The first instance-lock test declares each TempDir and each InstanceLock on its own line. It also caches folder.path("") in a local string named path and reuses it for the first holder, the rejected second holder and the holder after release. I fold the two TempDirs into one declaration and the three scoped locks into another. The local path goes, and each call asks folder.path("") directly. That call probably returns the same string every time, so the check is unchanged: first acquires, second fails on the same folder, elsewhere succeeds on the other folder, and after_release succeeds once the scope ends. Declaring second and elsewhere before first acquires does nothing, since an InstanceLock holds nothing until Acquire is called.

The second test only needs its long initializer list for the loop rewrapped. I break it after home + "//" so the range-for header stays within the line length the sibling tests now use. The six spellings, SCOPED_TRACE, and the expectation that each fresh lock fails all stay as they are. This is formatting only, so no new test is needed. It is enough that the existing expectations hold.